When a step runs in a container image that lacks the program meant to run it, most often bash, the step fails with a bare exit code 126 or 127 and an unhelpful message. The error should say which program is missing from the image. For bash it should tell the user to set "shell: sh" on the step or as a job default.

Today, after the output stream ends and the container is no longer running, exec looks only at inspect->ExitCode. Code 0 succeeds and 127 gets the "command not found" text. Anything else, 126 included, probably falls through to a generic failure. That text reads the same whether a command inside the shell failed or the engine could not launch config.Cmd[0] at all. The reliable sign of the second case is Pid == 0, meaning no process ever existed. So I check for an exit code of 126 or 127 together with a zero Pid and a non-empty Cmd before the switch. When Cmd[0] is "bash" I point the user at "shell: sh". Otherwise I name the missing program with %q.

Going by exit code alone would be wrong, because a script can exit 126 itself. The test pins that down: "sh -c 'exit 126'" must still give the plain failure message. A missing bash and a missing arbitrary program must each get their own new message. The existing 127 case inside sh must keep its current text.